Only ReadWholeFile refuses a path that exists but is not a regular file. Readers that open files by other means, such as through libraries, get no such check. For a pipe, opening can wait for a writer; other non-regular files give unclear errors. They should refuse these up front, with the same message ReadWholeFile gives.

Today ReadWholeFile stats the name before opening it. If the stat succeeds and S_ISREG is false, it throws EKorvelaError built from CannotOpenMessage plus NotRegularText. It then opens with O_NONBLOCK and checks again what was opened, in case the name was swapped for a pipe in between. Readers that hand the path to a library skip this entirely. So opening a pipe there probably blocks, and a folder or device fails with whatever message the library produces.

I'll lift the stat-and-throw into its own function, RefuseIrregularFile, and declare it in the header so those readers can call it before handing over the path. ReadWholeFile calls it first, so its message and behaviour stay the same. It still keeps a local stat struct for the recheck after open, which a pre-open check cannot cover. A name that does not exist, or a stat that fails, is let through, so the opener reports its own error. The library-based readers still need a look to add the call. Tests should check that a folder and a FIFO are refused with the identical message from both paths, without hanging.